The runtime tests check error outcomes against bare numbers: 9 for bad array bounds, 7 for out of memory, 241 for memory that cannot be freed, 255 for the fatal exit code, and composed states like 0xB009. Someone reading a test cannot tell what these numbers mean without looking them up, and a mistyped number goes unnoticed. The tests should state every error through its published name. The numbers themselves must not change, because program code depends on them, and somewhere a single check should tie each name to its number.

The array tests currently compare the frame's errorState to literals such as 0xB009 and 0xB007. They compare LastError() to 9, the result of EraseArrayStorage to 241, and the death test's exit code to 255. The comments and test names already say "Error9", "Error7" and "Error241", so the meaning lives only in prose next to magic numbers. The same pattern runs through the string handle, number format, fault-injection sweep and RaiseError tests. I want every one of them to use the names from the runtime's error-number header. I'll include runtime/error_numbers.h in this file and swap each literal for kErrorBadArrayBounds, kErrorOutOfMemory, kErrorMemoryDamaged or kFatalExitCode.

For the composed states I'll write 0xB000 | kErrorBadArrayBounds, and the same with kErrorOutOfMemory, rather than adding a helper that builds the state. The high nibble carries the flags that tell a procedure's own raise apart from a nested service's, and the RaiseError tests make that distinction explicit with 0xB000 against 0x3000. Keeping the OR visible leaves the flag part readable and the number part named. A helper would hide the very thing those tests are checking. I'm leaving the test names alone, including "Error9" and "Error241". They describe the published behaviour, and renaming them would churn the test listing for nothing.

Using names alone would let a wrong value in the header slip through, because the test and the code would agree with each other. So the pinning belongs in one place. A static_assert in the RaiseError test file will check that every name equals its published number, including kFirstFatalError == 241 and kFatalExitCode == 255. Then any drift fails at compile time, and everywhere else uses only the names. The RaiseError test that uses 240 as "just below fatal" becomes kFirstFatalError - 1, which states the intent. The test where 0 stands for 51 becomes kErrorInternal.

A few points to watch. EraseArrayStorage returns the error number rather than raising it, and frame.errorState stays 0, so the comparison is between a plain return value and kErrorMemoryDamaged. kFatalExitCode has to be a constant expression usable in ExitedWithCode. In the fault-injection sweeps the ternaries compare errorState & 0xFF with either kErrorOutOfMemory or 0, so the constant's type needs to mix cleanly with the int literal 0. I should check how the header declares them. The existing assertions on flags, data and bounds stay unchanged, so behaviour coverage stays the same and only the spelling changes.